Under a flood of status reports from the machine, the panel's row-number field repaints once for every batch of reports. That is far more often than the screen can show, and it wastes time painting frames nobody sees. The row field should instead repaint at the screen's own pace. A row that is waiting must still be painted before anything that has to come after it, such as a history line or a loop value. The tests that flood reports must keep passing.

Today requestLine waits only for the end of a batch of reports and then paints, so a flood paints once per batch. I want row repaints to wait for a timer, lineTimer_, with a new paceLine step so that repaints follow the screen's pace. flushLine stays as the way to paint a waiting row at once. It has to run before a history line or a loop value is written, because those must follow the row. Pacing inside the batch loop itself is probably not enough, since batches can arrive faster than the screen refreshes. Once the timer is in, the rownumber label is no longer current the moment the status-report counter reaches its target. It only updates when lineTimer_ fires or flushLine runs.

In both flood tests the rownumber check therefore has to become a QTRY_COMPARE so that it waits for the paced paint. One case expects row 1 + n % 7000 and the other 1 + n. The pieces label is not handled by this pacing, so I probably leave it as a plain QCOMPARE. Both tests should pin down that the last reported row eventually shows, not that each intermediate row paints. I still need to check that whatever writes history or loop values calls flushLine first.